Several of the program's outward-facing steps can only be faked in tests through process-wide hooks. These are the grid print preview for the birthday and attendance lists, the save-file dialog, the restart-and-quit after a restore or data clear, and hearing when spoken announcement clips finish. An override set in one test stays in force for the next. Each session should carry its own replaceable version of these steps, the way it already does for receipts and password re-entry.

Today the preview goes through a static GridPreviewer returned by kidsGridPreviewer. The save dialog checks a global name pointer that setSaveFileNameOverride sets. Restarting uses setRestartActions, a global start/quit pair, and programEnding is a global flag. None of this belongs to a Session, so tests that swap them share state. They also cannot run side by side with different fakes. The header already holds abstract seams that the session owns through unique_ptr, such as PasswordReentry, so I am adding four more in the same style rather than keeping std::function globals. The four are a grid previewer, a save-file asker, an announcement listener and a program starter. Each session can then hold its own fake, and the test helpers can build them from lambdas.

Each seam needs a default for when it is absent. With no asker, askSaveFileName falls back to the real file dialog with DontConfirmOverwrite, because the caller asks about replacing a file. The asker also gains a caption argument, which may be empty. With no starter, restarting uses QProcess::startDetached and then endThisCopy, and the handed-over flag moves onto the session. The listener is called from the speaking thread, and the comment must say so. The preview takes the model, the title and the title point size. The header needs QStringList and a forward-declared QAbstractItemModel. Tests should pin several things. An empty answered name means cancel. A faked restart sets handedOver and calls quit. The previewer sees the expected title and size.